When a DXF drawing is written and the write fails partway, for example on a full disk, the drawing file on disk can be left half-written. That damaged file has replaced the previous good drawing, so the earlier work is lost. After any write, the DXF drawing should be either the complete new drawing or the old one, untouched, with no stray leftover files.

Today write_file picks a free file number, opens the path directly in the given mode, prints the text and closes. If print_text throws, the target is already truncated (Output) or partly extended (Append), and the channel is left open. AUTOCAD_DXF_END appends its closing lines as a second open. AUTOCAD_CHANGE elsewhere writes the header and the entities, closes the file, and then calls AUTOCAD_DXF_END. So a failure between those steps still leaves a drawing with no end. I will open with WriteSafety::ReplaceByRename, so the bytes go to a side file that only replaces the target on close_file. On a throw I call abandon_file, which drops the side file and keeps the old drawing, and then rethrow. The same open-mode change has to go to the other writers of output files too.

To make AUTOCAD_CHANGE a single write, I split the closing lines out of AUTOCAD_DXF_END into dxf_closing_lines, which builds into a caller's DxfText. I also add dxf_write_drawing, which writes a whole drawing in Output mode. AUTOCAD_CHANGE can then put header, entities and closing lines into one buffer and write them once. The Append path still works under rename, because the old bytes are copied first. Tests should fill the disk part way and check that the old file survives with no temp files left. They should also cover a failure that only shows at flush or close.